When an exam terminal can't get a database connection because the MySQL server or the account has hit its connection limit, the log shows only the driver's terse error text. Operators can't tell which setting to raise. A refusal for lack of connections should be logged as a warning that names the limit to raise, whether it is the server's max_connections or the account's max_user_connections. The log should also explain that each terminal holds its own connection.

Today, when `MySqlOpener::open` fails, it returns `db.lastError()` without logging anything. A refusal caused by exhausted connections looks the same as any other failure. The server reports three distinct codes for this. Code 1040 means "Too many connections", the server-wide max_connections. Code 1203 means the server's max_user_connections. Code 1226 means the account's own MAX_USER_CONNECTIONS. I will classify on the native error code. For 1040 I also fall back to matching the "Too many connections" text, in case the driver leaves the code empty. The advice goes into a separate function that returns a message, or an empty string for any other error. The header declares it, so tests can check the classification directly. `open` logs the advice with `qWarning` and includes the connection name and the driver's text. It still returns the same error, so callers see no change in behaviour. The header comment should say that this warning happens.

Tests can't lower the server-wide max_connections, because the suites share one server. Instead, a test will create a user with MAX_USER_CONNECTIONS 1 and open two client connections as that user. The second connection must be refused, and its logged warning must name the limit to raise. This sits alongside the new lost-connection reopen handling in SqlQuery, which handles sessions the server ended rather than refusals for want of connections.